The random program generator used for fuzzing never produces equality (=) or inequality (#) tests whose operands are truth values or functions, so the evaluator's handling of comparisons on those types goes unexercised. I want generated integer expressions to sometimes branch on such a comparison. That should cover both the case of comparing a value with itself and the case of comparing two independently generated values.

Right now gen_int draws from rnd.below(24). Cases 0 through 22 are specific shapes, and everything else falls to the default branch. None of the named cases compare booleans or functions with = or #. Comparing a node with itself matters because an evaluator may take a shortcut on identity, or may compare by structure. Two unrelated subexpressions hit the general path instead. I want both of those shapes, and I want = more often than #.

I'll widen the draw to 26 and give the new form two case slots, 23 and 24. That keeps it frequent without crowding out the default branch. The type is BOOL or FUN at even odds, and the operator is = 70% of the time. For the self-comparison I bind one generated expression to a fresh variable and then compare that variable with itself. That way both operands really are the same node and not just two equal-looking copies. After binding I call drop(1) so the variable goes out of scope again. I should check that this matches how fresh and the other binding cases manage scope. The comparison then picks between two gen_int results, so the overall expression is still an integer. A test should confirm that the generated programs parse and that results stay consistent across evaluators, including when an operand aborts or cycles.